Every hypergeometric series today is evaluated as if its numerators a(n) could be anything. The series keeps and multiplies the running product A through every split and every step, and the last baby step always writes through A. For exp-like series such as the sum of Z^n / n!, where F(n)·Znum is 1 for every n and G(n)·Zden stays positive, that product is always 1. The work and memory spent on it buy nothing. Such series should be evaluated with only P and Q and give the same result as before, only cheaper.

Compute sets s.keepsA = true unconditionally, and LastBabyStep evaluates F into *A, scales it by znum, negates it with Q when the sign of Q is negative, and then copies A into P. So even when every a(n) is 1, the A products are built, stored and joined. The stepped evaluator also refused any series without A until now, but the accumulator and EvaluateStepped are being taught to treat stepA as 1 and to reuse it as join scratch. That removes the blocker on this side. I probably still need to check that the Series joins cope with a null A.

I add a private predicate, UnitNumerators. It returns true when F has degree 0, F's leading coefficient times Z.num equals 1, and every standard-form coefficient of G is non-negative. Non-negative coefficients with G non-zero at n ≥ 1 keep q(n) positive, so no sign flip ever needs an A. Compute then sets keepsA to the negation of that predicate. I chose a sufficient structural check over evaluating G at sample points because it is cheap and cannot be fooled by a sign change far out. Some series with positive q but mixed-sign coefficients will miss the fast path, which is acceptable. In LastBabyStep, when A is null I evaluate a(n) straight into P, since P equals a(n) for a one-term block. The znum scaling and the negation still apply to it, and the final copy only happens when A exists. The existing G-vanishing check stays always on.

A test should compare results for exp(1) and exp(p/q) with and without the fast path, digit for digit, across several step counts. It should also confirm that a series with F·Znum ≠ 1, or a negative coefficient in G, still takes the keepsA route.